Reading a change record through Store::get hands back a view of a single buffer that the store reuses for every rebuilt record. The next read of another change record, whether it comes through the store, a transaction or a read view, silently overwrites a value the caller still holds. Every point read should give a value that stays correct for as long as the caller keeps it. Reads of bytes the store already holds should stay allocation-free, so fixing this must not cost ordinary reads anything.

Store::get checks the change log first whenever changes_ is not empty. When it finds the key there, it rebuilds the record into the mutable member change_value_ and returns a BytesView into it. Otherwise it returns state_.find(key) directly. Transaction::get_internal returns a view of its own operation's value, or falls through to store_->get. So every rebuilt change record shares one buffer. A caller that reads record A, then record B, finds A's view now holds B's bytes, or dangles if the buffer grew. The header comment admits this ("until the next get too"), but nothing stops callers from falling into it.

I could make get return an owned Bytes every time, but that adds an allocation to every general-map read and to reads of a transaction's own writes. I want to keep those free. Instead I'll return a ReadValue that either views held bytes or owns a rebuilt buffer. Store::get wraps changes_.value_at(*p) as owning and state_.find as viewing, and change_value_ goes away. get_internal wraps its own write as viewing. Absent keys and deletes still give nullopt. The comments should now state the lifetimes: a view of the general map lasts until the next commit; a transaction's own write lasts until it rewrites the key or finishes; a rebuilt record lasts as long as the result.

Callers that decoded from *stored must switch to stored->view(). That includes the collection code, and probably the read views and other users I still need to check. Tests should read two distinct change records through Store::get, CommittedView, get_internal with and without writes, and TransactionView, then check that the first value is unchanged. A fault test should confirm that committed, through-transaction, own-write and absent reads allocate nothing and do not own bytes, while a change-record read does own its bytes.